The rich text view that shows the agreement runs its text edge to edge at full size. It also has no scroll bar colours that match the toolkit's theme, and callers can neither set paragraph indents nor zoom. We want the agreement shown as the toolkit's real dialog shows it: text indented by 128 twips on both sides, drawn at three quarters size, with a scroll bar in the theme's colours.

Today this header's message enum for the rich text view holds only our own EM_LOADRTF and EM_GETSCROLLY. A caller has no way to pass indents, a zoom factor or scroll bar colours, so the view lays text out across its full width at 1:1. To let existing dialog code drive it as it would drive a Windows rich edit, I'm adding the standard message numbers: EM_SETPARAFORMAT at WM_USER + 71, and EM_GETZOOM and EM_SETZOOM at 224 and 225. I'm also adding a small ParaFormat with a mask and PFM_STARTINDENT and PFM_RIGHTINDENT bits, and not the whole PARAFORMAT2. Scroll bar colours can't go through a standard message, so they get our own EM_SETSCROLLBARCOLORS with a ScrollBarColors of three 0xRRGGBB values. Its defaults keep the bar drawable if no one sends colours.

The zoom convention of 0/0 for none has to be written down here, because it is the default. The same goes for EM_GETZOOM writing through both pointer params. Indents are twips and should be scaled with zoom and DPI in the view. A test should check that EM_GETZOOM returns 3/4 after setting it. It should also check that the content height shrinks to about three quarters, and that ink moves inward by the zoomed indent at 96 and 192 dpi.